A lookup holds the whole page twice at its peak. The host returns the page as UTF-8 bytes, the plug-in decodes all of it into one UTF-16 string, and the parser reads that string. Both copies are alive at once, and the UTF-16 copy is about twice the size of the bytes for mostly-ASCII pages. Large dictionary pages therefore cost much more memory than they need to.

The page's bytes should be the only full copy held during the parse. They should be released once nothing more needs them. Events, the entry size limit and the results must stay exactly as they are now.

Today `runLookup` calls `fetchPageText`. That function fills a `TPageString`, converts all of its bytes with `fromUtf8` into a `__kvstrW pageText`, and lets the `TPageString` free the bytes when it goes out of scope. The parser then runs in place over `pageText` through `setWritableInput`, or through `setInput` when the page is empty. The page length comes from `parser.position() - pageStart`, and `pageText` is reset afterwards so that the text and the built entry never overlap. The remaining peak is the fully decoded wide text, which is a second, larger copy of the page.

The stream parser is gaining `setUtf8Input`. It decodes a block of whole lines at a time: at least 64 KiB, then on to the next line end. It tokenizes each block in place and calls an `allDecoded` callback once the last block is decoded, before that block is tokenized. It also reports `decodedUnits()`. With that, the full wide text never exists at once. The other option the code suggests is to keep decoding the whole page and free the bytes straight after `fromUtf8`. That only swaps which copy is alive and still holds the larger one, so block decoding is the better fit.

Here I need `fetchPage` to hand back the `TPageString` itself instead of converted text, so `runLookup` can keep it alive for the parse. `TPageString` needs a `clear()` that calls `platform::SysFreeString` on `text_` and nulls it. That is different from `abandon()`, which only forgets a variable the host never filled. The callback passed to `setUtf8Input` is `[&page] { page.clear(); }`. This frees the bytes as soon as the last block is decoded, so the bytes are gone before the entry is built, which matches the old ordering. `pageUnits` now comes from `parser.decodedUnits()` instead of pointer arithmetic, and the old empty-page branch goes away.

Edge cases to consider. For empty input the callback is never called, so `page` must stay alive and free itself in its destructor. Because `clear()` nulls `text_`, the destructor must not free it a second time; that is worth checking in `TPageString`'s destructor. `page.bytes()` and `page.byteCount()` stop at the first zero byte, which matches the parser's rule that the bytes hold no zero byte. A line longer than a block, a CRLF split at the block edge, and multibyte sequences near the edge are the parser's concern, since CR and LF are never part of a sequence. `fromUtf8` now returns its unit count, which the parser probably uses to advance `decodedUnits_`.

Tests should check that block-wise events match whole-text events at every kind of boundary. They should also check that the decoded unit count equals the whole text's length, that the callback fires exactly once and before the last block's events, and that empty input gives no events, zero units and no callback. At this level, a lookup on a page larger than one block should give the same entry and the same `EntryTooLarge` decisions as before.